The UTF-16 to UTF-8 encoder that the markdown HTML renderer uses sits in the markdown tool's own directory. Other code cannot sensibly reach for it there, even though nothing about it is markdown-specific. The renderer should use a general encoder from the shared kit layer, so the code lives in one place and can be reused. The rendered output must stay byte-for-byte the same.

The renderer currently includes tools/markdown/MarkdownUtf8.h. It calls MarkdownUtf8::encodedLength to size a QByteArray with Qt::Uninitialized, then MarkdownUtf8::encode to fill it. It does this in two places. In utf8Of, huge pages are advised on the buffer between those two steps. In the per-part lambda of renderMarkdownHTMLUtf8, each part's kept output is encoded into its own slot of outs before releaseLarge. The routine deals only in QStringView and raw bytes, so it has no reason to be tied to markdown. The kit layer already holds LargeBuffer and RunParts. I'm moving the encoder there as kit/Utf8Encoder.h and switching both call sites to Utf8Encoder::encodedLength and Utf8Encoder::encode with the same arguments. I'm leaving the allocation pattern alone, which rules out falling back on QString::toUtf8 and losing the huge-page advice and the exact presizing.

The markdown test includes MarkdownUtf8.h and has a randomized encodingAsToUtf8 case. That case checks the encoder against toUtf8, including lone surrogates like 0xD83D and 0xDC00 and the 0x7F/0x80 and 0x7FF/0x800 boundaries. It checks that encodedLength matches the result size and that encode returns the end pointer. That case should leave this test, and the same checks should probably move to a kit-level test that covers the new home. The existing renderMarkdownHTMLUtf8-versus-inSteps comparison still pins down that the rendered output does not change. Any other includes of the old header still need a look.